Laying out long documents costs too much in the text layer. Planning lines measures the same short pieces of text over and over, and each measure shapes them again or keeps a whole shape alive. Preparing a large element tree ahead of time runs to the end in one go and can stall a frame. Text prepared for a look-ahead ages out of the caches before it is shown. Formulas paint glyph by glyph. I want cheap kept widths, preparation that can stop and resume, prepared text that stays found while it is wanted, and faster glyph painting that looks exactly the same.

Today `prepare_texts` walks the whole tree recursively. It prepares every Text and StyledText node it reaches and has no way to stop. `TextSystem::prepare` only shapes text and keeps the result for later calls. The header says a shape found again in this frame or the next costs a lookup, so something prepared several frames before it is needed has probably aged out by then. Measuring a piece of text means calling `shape_line` and reading `width()`, which keeps a full shape to get one float.

For measuring, I add a `line_width` that keeps only the width, apart from the shape. Line planning asks for the width of many small pieces, and keeping the floats across frames is cheaper than keeping shapes. The contract a test must pin down has two parts. First, the width equals what `shape_line(...).width()` gives, for a plain word, CJK text, a mix of fonts and a weight change within one line, and text that is only spaces. Second, after two `end_frame` calls, asking again does not move `shaped_count`.

For bounded preparation I add an overload of `prepare_texts` that takes a `steady_clock` deadline and reports whether it finished. It could remember a cursor into the tree, but the simpler form re-walks from the root. Texts that are already prepared cost a lookup, so a second call goes on about where the first stopped. I move the walk into a small visitor that stops before a text once time has run out and checks the clock after each text, so every call makes progress. The test should give a deadline that has already passed and expect exactly one text shaped and a false return. Then it calls in short slices until the call returns true, expects each of the 40 lines shaped exactly once, and expects a final generous call to shape nothing more.

To keep text alive for a look-ahead, I let `prepare` take an optional vector of held handles: `HeldText`, which is a `shared_ptr<const void>`. While the caller holds them, the shapes stay found even when frames go by without using them. Once they are released, the shapes age out normally. This is better than pinning shapes by frame count, because the preparer knows when it stops caring. The test prepares while holding, runs four `end_frame`s and expects no new shaping. It then clears the vector, runs four more and expects one shaping. The deadline overload passes the same vector through.

Two checks guard the painting and shaping paths I am speeding up. Runs that differ only in colour should shape as the single run in that font does, with the same width and the same glyph x positions. A run in a bold weight should still change the width, so merging runs never crosses a font change. `ShapedLine` also gains a `runs()` accessor, so the colours can still be read back when painting. For painting several glyphs at once, `Window::paint_glyphs`, given `PlacedGlyph`s, must produce pixel-identical frames to calling `paint_glyph` on each glyph in order. The test glyphs overlap, sit at fractional positions and sizes, switch faces and colours, and include a CJK character that needs fallback. I also count inked pixels so the comparison cannot pass on two blank frames.

Separately, canvases split into parts, such as the lines of a text, get per-part paint keys. With those keys a partial frame repaints only the changed band and what overhangs it, and the partial-frame check still finds no mismatch.